The settings page's scheduling note is wrong when real-time priority is refused. It says every change is heard a given number of milliseconds later, but that number depends on the window and the machine as much as on the synthesizer. The note should make no claim it cannot back up.

When real-time priority is refused, showScheduling() asks the engine's synthesizer for normalPriorityCostMs(), rounds it, and prints it in the "every change is heard %1 ms later" message. If the cost is zero or there is no synthesizer, it falls back to the plainer sentence about "a little more delay". The figure describes only the synthesizer's own reasoning. What the user actually hears also depends on the audio window and the machine. The queue-fitting logic in the synthesizer is probably changing too, and the tests now tie queue depth to drop-outs and not to a fixed multiple of lateness. So the number can mislead. I could try to correct the figure, but nothing here has a complete picture of the latency.

I'll drop the figure. The granted case and the generic refused sentence stay as they are, and I'll add a comment saying why no number is given. With the synthesizer no longer used, the SoftSynth.h include goes too. I should check whether normalPriorityCostMs() has any other callers before deciding if it stays. The translation for the removed string also goes stale. A test would only need to confirm that a refused grant shows the generic sentence.